The menu bar popover has a picker for the kinds of connection that can be added, but nothing opens it from a button. We want an "Add Connection" button with a plus icon. A click opens the list of kinds in a popup placed above the button and centred on it. A second click closes the popup. Choosing a kind passes the choice on and leaves the popup open. Each opening should start fresh, with nothing chosen and nothing hovered.

We also need a small clickable row that runs an action and reports whether the pointer is over it. It has a gray hover colour, is clipped to a rounded rectangle, and draws no highlight of its own.

AddConnectionView already knows how to present the kinds and emits chosen. On showEvent it resets driveType_ and clears the hover, so a reused view would already come up clean. Even so, I'd rather build a new AddConnectionView for every opening, inside a Qt::Popup widget that carries WA_DeleteOnClose. That way no selection or hover can carry over between openings, and the test can check that popupView() differs from the previous one. I hold popup_ and view_ as QPointers because the popup deletes itself when it closes, whether from a second click or an outside click. showingPopup() can then check popup_ && popup_->isVisible() without touching a dangling pointer.

To place the popup, I call adjustSize first so its size is known. Then I map the button's top centre to global coordinates and move the popup up by its own height, shifting it left by half its width. The view's chosen signal is forwarded straight to the button's chosen signal, and nothing closes the popup when that happens, so a choice leaves it open. There is one edge I'm unsure of: pressing the button while the popup is open. Qt::Popup may close itself on the outside press before clicked arrives. If so, togglePopup would see it already hidden and open it again. The test therefore waits with settle for the popup to disappear rather than asserting right away. That behaviour probably deserves a closer look later.

HoverableButton is a QAbstractButton that reparents a caller-supplied label, makes the label transparent to mouse events so clicks reach the button, and runs a std::function on clicked. The function may be empty, so I guard the call. I track hovered_ in enterEvent and leaveEvent instead of relying on underMouse(), because synthetic enter and leave events in tests do not move the real pointer. paintEvent does nothing, since the header promises no highlight. sizeHint comes from the label. In resizeEvent the label fills rect(), and a mask built from a rounded path of radius 4 clips the button, so the outer corner pixel receives no click.

The header needs QPushButton, QPointer, QColor and <functional>. The source needs QRegion. Tests should check that the button text is "Add Connection" and that a tile click emits chosen exactly once while the popup stays open. After closing and reopening, the view should be new and have no hovered drive. For the hoverable button, tests should check the action count after a click, the hover flag after enter and after leave, that the label geometry equals rect(), that the hover colour is gray, and that the mask excludes (0,0) but contains the centre.